Our safe file write has two gaps. Every write gets the same durability: there is no way to say that a file must reach the disk before it replaces the old one, so even a power cut leaves the old or the new file, while exported pictures skip that step for speed. The mode of the replacing file is also not set on purpose. A file we overwrite should keep the permissions it had. A file we create should get the usual permissions for a new file, readable by others, and not the private mode of a temporary file.

Today writeFileSafely hands the work to QSaveFile, with the direct-write fallback turned off. The caller's produce function writes into it and commit replaces the target. On a failed write or an injected Rename fault, the code calls cancelWriting and then commit to drop the temporary. That gives the caller no say over whether data is synced before the rename, and it does not set the new file's permissions itself. So I am doing the steps myself, with a QTemporaryFile beside the target, named as a hidden ".name.XXXXXX" in the target's absolute folder. Keeping it in the same folder keeps the final rename on one file system, so the old file is replaced in one step.

After open, I stat the target. If it exists, I take st_mode & 07777. If not, I use 0666 with the umask bits cleared. The only way to read the umask is to set it and put it back, which I do right away. Then I fchmod the temporary's handle. The write succeeds only if the fault is not injected, produce returns true, flush succeeds, and, unless the caller asked for Unsynced, fsync on the handle returns 0. On failure I keep errno and the Qt error string and just return. QTemporaryFile removes its file when it goes out of scope, so cancelWriting is no longer needed. The injected Rename fault is checked before the rename, and the temporary is cleaned up the same way. Otherwise I close the file, call ::rename, and return errno if it fails; auto-remove is still on, so the temporary goes away. Only after a successful rename do I call setAutoRemove(false).

In the header I add the durability enum to the produce-callback overload, defaulting to Synced, so existing callers keep the cautious behaviour. The byte-array overload probably forwards to this one and gets Synced too. The picture export still needs a look so it can pass Unsynced.

Tests: since the temporary name starts with a dot, the "leaves no temporary behind" checks must list hidden files as well, or they would miss a leftover. A new test sets owner read-write and group and other read permissions on an existing file, overwrites it, and expects them unchanged. It also checks that a freshly created file is readable by others.